The invocation calculator keeps its own copies of the basic number helpers. Two of its source files each define a private `saturate` that clamps a 64-bit value into int range, and the section code has its own `satAdd`. Alongside these, the shared header declares `signedText`, `roundHalfAway`, `clamp`, `factorText` and `textIf`. These copies are identical and can drift apart. The helpers should live in one shared place that every calculator uses. Results, rounding and the overflow behaviour in the numbers shown to users must not change.

Right now the Invocatio frame has an anonymous-namespace `saturate(long long)` in this file, and another copy of the same function in the file that builds the services. Both clamp to the int minimum and maximum with std::clamp. The section code also has its own `satAdd(int, long long)` that does the same clamp after adding. Then there are `signedText`, `roundHalfAway`, `clamp`, `factorText` and `textIf`, which the calculators' shared header declares and the section source defines. So one idea, saturating int arithmetic, lives in three spots, and the formatting helpers are tied to the section code when they are really general number routines.

I plan to move all of these into a core numbers module under a `numbers` namespace, which the shared header includes. The short names the calculators call most, namely `clamp`, `factorText`, `roundHalfAway`, `signedText` and `textIf`, get pulled in with using-declarations. That way the many existing call sites stay unchanged. I'll spell out `saturate` and `satAdd` as `numbers::saturate` and `numbers::satAdd`. They are used less often, and the qualified name makes it clear that the arithmetic clamps. I could also add using-declarations for those two. But the old versions were file-local, and naming the namespace at each call keeps that visible to readers.

One conflict comes out of this. This file has a local helper called `numbers(int count, int step)` that builds the caption strings for the ZfP* trackbars. Once a `numbers` namespace exists, a `numbers::` lookup inside this file would skip that function, since only namespaces and types are looked up before `::`, but unqualified calls to the helper would become ambiguous with the namespace name. So I'll rename the helper to `numberTexts` and update its two callers, the "ZfP* => Kontrolle" trackbar with 8 steps of 3 and the "ZfP* => Kosten" trackbar with 6 steps of 3. The job stays the same; only the name changes.

Behaviour has to stay exactly as it is. `numbers::saturate` must clamp to the full int range in the same way, and `numbers::satAdd` must widen to long long before it adds. The careful spots that depend on this are worth naming. In `anzahlFunc`, products such as `n * v->AsPDBasis` and `n * std::max(demon->Horns(), 1)` are computed in long long. The limbus conversion in `limbusFunc` calls `std::nearbyint` before it saturates, and it keeps the minimum of 1. The mouse-wheel subtraction in `ScrollBox1MouseWheel` still saturates before `clamp` bounds it to the scrollbar range. `roundHalfAway` must keep its NaN and zero result of 0 and its saturation at both ends. `clamp` must still return lo when lo > hi, and `factorText` must still use the locale with two decimals.

Beyond this file, the services file has to drop its copy of `saturate` and qualify its calls. The section source loses the definitions and its `satAdd`. The header swaps its declarations for the include and the using-declarations. The new core/numbers.h and its source have to be added to the build. It's probably worth checking whether any other calculator declared its own `saturate` or `clamp`, because that would now clash with or shadow the pulled-in names.

For tests, a small unit test on the numbers module should check these points. `saturate` at and just beyond both int limits. `satAdd` overflowing in both directions. `roundHalfAway` on 2.5, -2.5, 0, NaN and huge values. `clamp` with lo > hi. `signedText(0)` giving "+0". `factorText` on a whole factor and on a fractional one. A quick run through the Invocatio screen with extreme demon counts should show the same AsP totals as before.